The live benchmark's measurement step reports click latency and runs of exact zeros per minute, and that's all. It can't tell us whether the audio path dropped or inserted blocks, how many frames went missing or got added, or whether whole clicks never arrived. It also assumes every recording is 48 kHz, so recordings from devices running at another rate get the wrong latencies, durations and gap rates. The measure command should take the recording's rate as an optional argument. It should also report, bit-exactly, delay changes per minute, frames inserted and dropped, unmatched probes, and clicks lost.

Right now `measure` reads a float32le recording with interleaved input and output channels. It finds clicks by thresholding channel 0 at 0.25 and cross-correlates each click against channel 2 up to `maxLag`, a compile-time `rate / 5`. It prints median, p10 and p90 latency in milliseconds plus gap counts per minute. Everything is scaled by the constant `rate` of 48000: the lag window, the 2 ms tolerance in `ownGaps`, the skip after each click (`clickSpacing / 2`), and the minutes and milliseconds conversions. If a device records at a different rate, the clicks get resampled, so every one of those conversions is off. The latency figure also can't catch a dropped or duplicated block, because correlation just finds the new best lag.

My plan is to keep `rate` for the generator, since `writeClicks` really does produce 48 kHz. I'll add a mutable `recordingRate` that defaults to `rate`, and everything that interprets the recording will use it. `maxLag` becomes a function returning `recordingRate / 5`. The gap tolerance becomes `recordingRate / 500`. The post-click skip becomes `recordingRate / 4`, which keeps it at half the click spacing in recording time. Minutes and ms are divided by `recordingRate`. Making it a global set in `main` is the simplest way to change the rate without threading a parameter through every helper. It's only set once, before `measure` runs. The optional third argument is parsed with `atoi`, and a non-positive result returns 2, the same as a usage error, so we never divide by zero.

The bit-exact part is meant to be shared, since tests will probably want the same delay-change analysis on synthetic recordings. So I'll include a support header, `tests/support/delay_changes.h`, that provides `recordedChannels`, `delayChanges` returning a `DelayChanges` (changes, inserted, dropped, unmatched, probes), and `reachesOutput`. I'm deriving `channels` from `recordedChannels` so the channel layout can't drift between the two. That header and its implementation are new pieces I still need to write. I also need to check that the build compiles them into this target and that the include path resolves from the repository root.

For lost clicks, I'll record every onset the threshold finds, not only the ones that produced a lag. Then I count onsets whose first samples `reachesOutput` can't find bit for bit. Counting every onset matters because a click that fails correlation entirely is exactly the case we want to report. The loop only visits frames where `f + maxLag() + clickFrames < count`, so clicks near the end aren't counted, which keeps the denominator honest.

There are some edge cases. If the path resamples or applies gain, bit-exact matching fails for everything, and that will show up as unmatched probes rather than as spurious delay changes. Reporting "unmatched of probes" makes that visible. If a recording is shorter than the lag window, there are no latencies, and we keep the existing error and exit code 1. The first output line stays unchanged, so existing parsing of it in the benchmark script keeps working. The new line is indented, and the script may need updating to pass the device rate and to show or parse it.

For tests, I want a synthetic recording at 48 kHz where the output is the input delayed by a fixed amount with one block of frames removed and, later, one block inserted. That should show two delay changes, the exact inserted and dropped counts, and zero lost clicks, except for a click deliberately erased from the output. A second case should run at 44100 with the rate argument and check that latency in ms matches the configured delay. A bad rate argument should return 2.